The control panel has drifted from the command line. Its Dataset outputs menu offers a fixed set of products, so newer ones (ids16, for instance) cannot be chosen. A saved sceneflow layout is not restored. Start accepts combinations that --outputs and --layout refuse, and creates the output folder anyway. Evaluate ignores the camera chosen on the panel. There is also no menu bar and no keyboard shortcuts for opening, saving, starting or stopping, and quitting silently drops unsaved scene text. The panel should offer and refuse exactly what the command line does, and quitting should never lose work.

Today the panel builds its Dataset outputs menu from a literal list of seven names, with a second literal list for the four layouts. DatasetOutputs and SetDatasetOutputs each map those names to fields of OutputChoice one by one, and RestoreSettings has its own kOutputNames plus a layout loop that covers only Classic, Middlebury and Kitti. Because there are four copies of the same knowledge, they drift. A product the sequence code knows, such as ids16, never appears. SceneFlow can be chosen but is lost on restart. Start then goes straight to SaveSettings and the run without checking anything, so a combination the command line refuses, like masks in the sceneflow layout, gets a folder made for it and fails later or writes something odd.

Adding the missing names to each literal list would only reset the drift. Instead I'll take the names from the sequence side through OutputNames and AllLayouts. DatasetOutputs will join the ticked names into a comma list and hand it to ParseOutputList, the same parser the command line probably uses. SetDatasetOutputs will tick from the split OutputListText. This keeps the existing fallbacks: nothing ticked gives a default OutputChoice, and a classic layout with nothing ticked still forces classic on. For validation I'll build a RunOptions from the controls in ChosenRunOptions. It takes the resolution, background, anti-alias, palette, preview and outputs, and sets cameras to Both if BothCameras is checked, Right if RadioGroup2 is at index 1, and Left otherwise. Start calls its Check before SaveSettings. A tovimar::Error is reported on the status line as "Start: " plus the message, and nothing is created.

The menu bar gets File (Open, Save, Save As, Export AVI, Quit), Run (Prepare, Start, Stop, Evaluate) and Help. The Open, Save and Save As actions drive the scene editor's existing buttons, and each one returns quietly if the editor window is absent. Every handler goes through Guarded, like the existing connections. Save As and Quit fall back to Ctrl+Shift+S and Ctrl+Q where the platform has no standard key. Stop sits on Esc, so it stays disabled until SetStartStopCaption reports a running caption; otherwise Esc would be taken all the time. SetStartStopCaption therefore stops being an inline override in the header. The controls were placed at fixed coordinates, so I'll move every direct child down by the bar's height and grow the fixed size to match, leaving the designed 695 by 417 area intact below the bar.

Quitting has to respect unsaved text. closeEvent will ask the editor's MayDiscardText and ignore the event if the answer is no. The editor side needs MayDiscardText, SaveAs, and a title that names the file and carries the modified marker. The viewer needs ExportAvi and ShowHelp in place of the direct Button10Click call. The header declares the actions and EditorActions, so the editor can probably install the same shortcuts.

For Evaluate, LastWrittenFrame is copied instead of bound by reference so its camera can be changed. If the camera chosen on the panel differs from the one that last wrote, the manifest reads cleanly, and that camera has written the frame, the chosen camera is scored. Otherwise the existing advice about running the other camera still applies.

Tests should pin down several things. The panel's size is 417 plus the bar height. A settings round trip with ids16 and the SceneFlow layout survives a restart. Every name from OutputNames and every layout from AllLayouts has its action, and triggering a layout action changes DatasetOutputs. Start refuses png plus masks in sceneflow with the exact message "Start: --outputs masks: the sceneflow layout has no place for it", and no folder appears.